When the mortality bootstrap's sample file cannot be written whole, for example on a full disk, the qx limits are still computed from whatever records made it to the file. They are then reported as if they covered every resample, and the analysis reports success. A result built on partial data should not be passed off as complete. The table should give no result in that case, and the user should be told why. An empty pool or a sample file that cannot be created at all should still leave the bootstrap fields empty (NaN) while the observed table stands.

Today `analyse` calls `bootstrapQx` and throws its result away. `bootstrapQx` returns false for an empty pool and for a sample file that cannot be opened, but nobody looks at that. Inside the resample loop every `writeRecord` is fire-and-forget. `fileClose` is voided, `summariseClasses` is called without checking, and the result of `exportSamples` is ignored while the function returns true. A failed write therefore goes unnoticed: the limits are summarised over a truncated file, and the table carries on as though nothing happened. The sampler header is changing in step. `writeRecord` and `fileClose` become `[[nodiscard]]` bools, `fileClose` names the file and says the disk may be full, and the read-back counts whole records against those written. So this file has to consume those results.

I need to keep two kinds of outcome apart. An empty pool, or a sample file that cannot be opened (fileOpen already says why), is not a failure of the table: the summaries just stay NaN. For those cases `bootstrapQx` should return true. A lost record, a failed close, a failed summary or a failed export means no result at all, so `bootstrapQx` returns false and `analyse` passes that on. I stop at the first lost record by folding a `written` flag into both the outer and inner loop conditions, so no further resamples are computed. I still close the file, and the close's own failure is combined with `written`. I do not abort the loop by returning early, because `fileClose` should get its chance to report. Interruption stays a false return as before. The fecundity table gets the same treatment, and the mortality table's tests have to check `writeRecord` too.

A test should simulate a write failure, or a stream that goes bad mid-run, and check that `analyse` returns false and that no export is produced. It should also check that an empty pool still yields true with NaN limits.